The updater's look draws its text in whatever sans-serif faces the machine provides, so its labels can differ between systems and depend on fonts that may be missing. The look should bring its own regular and bold faces, cut down to the characters European languages use. Every one of those characters must actually be drawn, in both weights, including the ellipsis the device search shows. A character outside the faces, such as Japanese, must appear as a visible box, never as silent blank space. The bold weight must really be bolder than the regular one.

Right now the updater's look and feel derives from LookAndFeel_V3 and only overrides drawing such as drawProgressBar. Fonts are resolved by the inherited getTypefaceForFont, which hands back system typefaces. I am changing that. The look builds a regular and a bold typeface from data embedded in the program. getTypefaceForFont returns one of them when the requested face is the default sans-serif, choosing by isBold, and falls back to LookAndFeel_V3 for any other name. That keeps explicitly named faces working. Only the default text, which is all the updater uses, moves onto the embedded faces.

The danger with cut-down faces is that a glyph missing from the subset does not fail loudly. It just renders as nothing, and a label quietly loses letters. A second risk is that the bold path ends up returning the regular face and nobody notices. So this file needs a test that pins down what the faces cover, not just that the program starts.

The test sets the look as the default look and feel before building fonts. Font resolution goes through the default look's getTypefaceForFont, so the embedded faces are only used if the look is installed. It sets the default back to nullptr at the end so later tests are not affected. For each character it lays out a single-character GlyphArrangement, turns it into a Path, and expects the outline to be non-empty. It checks both a plain 15-point font and a bold one. The cases are printable ASCII from '!' to '~', the ellipsis the search text uses, and a sample each of Western European, Central European, Cyrillic and Greek letters. Space is deliberately left out because it has no outline. Japanese is included as the case outside the faces. It too must produce a non-empty outline, meaning the face's missing-glyph box gets drawn. I still need to confirm that the embedded face's notdef glyph really has an outline and that JUCE draws it rather than dropping the character. The whole point of that case depends on it. Each failure message names the case, the character index and whether the font is bold, so a gap in the subset is easy to find.

For bold, I compare the string widths of "Device: Searching" in the two fonts and expect the bold one to be wider. That is a cheap sign that a distinct, heavier face came back. Comparing pixels would be far more brittle.

A couple of things still need a look. The existing test that checks the bar draws everything below one exactly as LookAndFeel_V3 does renders text in both looks, so I should confirm that font selection does not break its pixel equality. I also need to include vector for the per-character outline list. I probably also want to keep an eye on the memory the embedded data costs, since the benchmark reports peak resident memory.